Checking for updates ties up the main window while it waits for the server. If the server accepts the connection but never answers, the window can stop responding, and quitting can be held up until the request gives up. The check should run without freezing the window, and closing must be prompt. Only one check should be in flight at a time. If the user asks from the menu while the silent automatic check is running, they should still get the usual answer. Anything a check returns after the window has closed should be dropped quietly.

The fixture's CheckFromMenu only triggers the menCheckUpdates action. Every test then reads Dialogs, Desktop.Informations or server.Requests() straight afterwards. That works only if the whole check, network round trip included, finishes inside the trigger call on the window's thread. That same property is the complaint: while the request waits, nothing else on that thread runs. The timer test has the same assumption. It polls until the server has seen a request, then waits a fixed 200 ms and expects the outcome to be settled.

I am moving the check off the window's thread, into a run the window owns. The window will report whether a check is under way through IsCheckingForUpdates. The tests then need a way to wait for the end. WaitForCheck polls that flag with QTest::qWait(5) until it clears or a 20000 ms limit passes, and returns whether it cleared. CheckFromMenu triggers the action, expects WaitForCheck to succeed, and the existing tests keep their meaning unchanged. The timer test also waits for the check to end before its 200 ms pause. That way the single-request assertion is about a finished check, not a race.

The code suggests two other routes. One is a nested event loop inside the check. It would keep painting, but a second menu trigger could re-enter and start another request, and closing the window would still sit inside that loop. The other is a worker thread that the window joins on close. That would hold the exit for as long as the request's timeouts allow. I want neither. The run should refuse a second start while one is in flight. On close the window should let go of the run, so that a late result finds nobody to show it to.

The first new test pins all of this down against a server that never replies. It sets the three timeouts on auUpgrade to 60 seconds each, so any wait on the request would be obvious. It then checks four things:
- A 10 ms heartbeat timer keeps ticking, more than 3 times from its start to 100 ms after the request arrives.
- The check still counts as under way.
- A second menu trigger adds no request.
- CloseWindow returns in under 10000 ms.

After that the server is stopped, which ends the request. Following a 300 ms wait, there must be no dialog, no information and no error.

The second edge is a menu request arriving while the automatic check is running. The automatic check is silent, but the user who chose the menu item expects an answer. So joining the running check has to upgrade it to a shown result, not just be ignored. The test uses a dripping reply, 5 ms per piece, so the automatic check is still in flight when the menu is chosen. It starts the timer at 1 ms and waits for the request, then asserts the check is under way. It calls CheckFromMenu and expects exactly one request and the information "Aaaah no updates available yet :)".

Elsewhere, TAutoUpgrade gives way to TUpdateChecker, and the tests need setTimeouts on it. The frmMain constructor creates the run alongside FtmrUpdateDelayCheck. The window also has to expose IsCheckingForUpdates for the tests. Its close path still needs a look, to make sure it detaches the run and does not wait for it.